The companion tool can list, lint and draw Altium symbol libraries as SVG, JSON, PNG or text. It cannot give a component as a printable document at its real size, it cannot lay out a whole library on sheets, and it cannot turn a library into something KiCad opens. Users moving parts to KiCad, or wanting a PDF to review or print, have to leave the tool to do it. I want three more commands, `pdf`, `sheet` and `kicad`, listed and dispatched like the others. `kicad` writes a `.kicad_sym` library to standard output, to one file, or to one file per library in a directory.

The entry point builds one CLI11 app and registers each command through an `add_*_command` helper in its own command file. Today that covers list, pins, lint, svg, json, png, text, diff and catalogue. After parsing, `run` tests `got_subcommand` for each command in order and falls through to `run_diff` as "the one command left". The exit codes `exit_failure` (1) and `exit_usage` (2) are local constants here, and the draw command's file defines its own copies.

Adding commands breaks that fall-through, because diff is no longer the only thing that can reach the end. So I capture the pointer that `add_diff_command` returns and test it explicitly, then do the same for kicad. If nothing matches, `run` returns `exit_usage` and never runs diff by accident. The `command_names` string feeds the unknown-command suggestions, so it has to list pdf, sheet and kicad too.

The two exit codes are now wanted by the draw file, this one and the new kicad file. I move them into a shared `exit_status.hpp` and import them here with using-declarations. That keeps one definition, so the values cannot drift between commands.

PDF fits the existing draw machinery: `Format::pdf` gets a `DrawRequest` and goes through `add_draw_command`, just like svg and png. `sheet` is a separate request, and its `add_sheet_command` is declared in the draw command header. Both need the drawn font family loaded before they run. I group them in one branch that calls `load_fonts(drawn_font_family)`, ignores its result as png does, and then picks `run_draw` or `run_sheet`. png loads the preview font only for its preview mode. pdf has no preview description, so it always uses the drawn font.

For `kicad` I want its file free of CLI11, so the option wiring lives in this file as a small `add_kicad_command`. It takes one or more required `LIB` arguments, and `-o/--output FILE` and `--out-dir DIR` exclude each other. Both reuse `companion::not_empty` from command_options, which is why that header is included here. With no option the output goes to standard output. The help text says `--output` is replaced only once complete, and that `--out-dir` writes `<name without extension>.kicad_sym` per library and creates the directory if it is missing. `run_kicad` does the work. It probably has to reject several libraries without `--out-dir` as a usage error, and I still need to check that it does.

There are edge cases to test. `--output` and `--out-dir` together must be a usage error from CLI11. Empty values for either must fail the `not_empty` check. `help kicad` and a mistyped command such as `kicadd` should suggest kicad through the updated name list. For pdf and sheet, a test should read the result back with poppler: the page count and size, names searchable as text, and a first page that is not blank. It should skip when the poppler tools are absent. Finally I should confirm that diff still runs when asked and is no longer the default.